The Windows test build, run under Wine on qemu-i386, crashes whenever a test starts a thread. That takes the whole suite down with it. The session tests need to skip or stay on the calling thread there. New loader tests also need to reach a loaded mock module's control table by its file name.

The test support file has a file-local helper, ControlOf, that finds a loaded module's MockControl from its path. On Windows it does this by looking up the module handle for the file name. Because the helper is static, only this file can use it, and a Windows loader test that loads modules through its own calls cannot reach the control table it needs. I am making it non-static and declaring it in the header, with the rule that it returns null when no handle has loaded the file. For threads, I am adding ThreadsWork(). It returns false when the environment variable ORVJNI_EMULATED_WINE is set, and the emulated-Wine run is expected to set that variable. This needs stdlib.h for getenv.

Other approaches are possible. Compile-time detection can't tell emulated Wine from real Windows, and probing by spawning a thread would itself crash the process, so an environment flag is the practical choice. The session tests then call notify on the calling thread, return early, or skip with GTEST_SKIP. A test should confirm the thread-free paths still give CKR_OK and the same callback counts.